Laying out text is slower than it should be, because text shaping dominates the cost. Each paragraph is broken greedily, and that search measures many prefixes even when the whole paragraph, or what is left of it, already fits on one line. The same range is also often measured twice in a row. Layout should be faster, especially for short paragraphs. The line breaks and widths it produces must stay exactly as they are now.

At present, Measure::Full shapes the substring through the TextMeasurer every time it is called with To greater than From. BreakParagraph walks every position from pos+1 to P.End, checks for word boundaries and measures candidates, so a paragraph that fits whole still pays for a search that ends at P.End. The width is also wanted again right after the break, and the same (From, To) range gets shaped twice. I plan two cheap shortcuts. First, keep the last From, To and width in mutable members, so that Full stays const and a repeated query is answered from memory. A single-entry cache fits the "twice in a row" pattern. A map would cost more than it saves. Second, before each search, trim trailing blanks from the rest of the paragraph, measure it with Full, and if it fits within Avail plus the same 1e-6 tolerance, emit {pos, P.End} and return.

The shortcut has to give the same line the search would have given. The search ends at the paragraph's end, and the trailing blanks stay inside the line span. That means the fit test must measure without those blanks, in the same way the search measures. I still need to confirm that the search's own fit test uses the same tolerance and the same blank-free width. An empty or all-blank rest gives To <= From and a width of 0, so it fits. Tests should compare break positions with and without the shortcut on paragraphs that fit exactly, have trailing spaces, or are all blanks. They should also check that a repeated Full call does not call Advance again, while a different range does.